The deflate hook's context in the PNG compress settings is a bare pointer. Any state copied for another thread shares whatever that pointer reaches. Hooks have been squeezing their parameters into the pointer's bits just to avoid storage that must outlive the encode. Each state should instead carry its hook's parameters as its own value, so copies are independent and the hook can hold real data such as an engine and its settings.

Today PngCompressSettings holds `void* hook_context`. The state_copy comment says the hook context is caller-owned and shared, so copied states alias whatever it points to. The deflate-engine code works around this by packing optimal-parse parameters into the pointer's value with bit tricks: bit 25 marks "present" so that 0 reads as nothing installed, with level, iterations, threads and a skip flag in lower bytes. That is fragile and caps what a hook can carry. I considered a heap-owned context with copy semantics in state_copy. That would add an allocation, an ownership rule and an extra failure path. A small fixed buffer inside the settings is simpler: copying the struct copies the parameters.

So I replace the field with a HookContext value of 16 zeroed bytes. The codec gives the bytes no meaning. I update the state_copy comment to say only row_filters stays shared. Every user must change too. The engine installer can memcpy a trivially copyable engine record in, guarded by a static_assert on size. The command-line hook stores the address of its engine via memcpy. A test should copy a state, change the source's context, and check that the copy is unchanged.